Opening a file with Tunewright while the standalone app is already running starts a second full copy of the program instead of using the one that is open. Two copies then share one settings folder, and the files land in a new window rather than the one the user is working in. What is wanted: when Tunewright is already running on the same settings, a new launch hands its files to the running copy, which comes to the front and opens them, and the new launch ends. If the handoff cannot be made, the user gets a clear message and a failing exit code.

Right now `initialise` checks for a screen and then goes into setting up the standalone window. After it, it reads the command-line files with `filesFromCommandLine` and queues them for `openFiles` through `callAsync`. Nothing notices an existing instance, so every "Open with Tunewright" starts a fresh process on the same properties. I want one running copy per settings folder, and a later start should pass its files to that copy. JUCE's own another-instance mechanism is tied to the application name, not the settings folder, so I use a `platform::SingleInstanceLock` on an `instance.lock` file next to the requests folder that `openrequests::defaultFolder()` returns.

The command-line parsing moves to the top so the files are known before the lock check. If the lock is not held, I call `openrequests::post`. If that fails, I print to stderr naming the unwritable folder and set return value 1. Either way I `quit()` and return before any window or display check. If the lock is held, I drain leftover requests with `takeAll` and discard them, because they came from a copy that is gone. The running app polls on a 400 ms `juce::Timer`. Each request brings the window to front, and a non-empty one also opens its files through `openFiles`, so those files face the same questions a drop would. An empty request comes from a bare second launch and only raises the window. `timerCallback` does nothing while `mainWindow` is null, and `shutdown` stops the timer before the window is reset.

The header needs the lock member, a private `juce::Timer` base and the `timerCallback` declaration. Tests should pin down that a second start posts and exits, that a post failure gives exit code 1, that stale requests are dropped at startup, and that an empty request only raises the window.